Install steps such as fetching the vanilla version a loader profile inherits from currently take the whole application object just to log progress. They should report through the job that is running them, so that logs and failures belong to that installation job.

Right now install_vanilla in this header is declared against App& and includes util/app.hpp. Its implementation only uses the app to call emit_log with an "info" string before the download. The caller run_forge_installer now passes a Job& instead, and install_version and complete_version take one too. So this declaration has to change to take Job& and include util/jobs.hpp. Otherwise the signatures no longer match and the calls stop compiling. I could keep an App& overload that wraps one, but that would keep the global event path alive, and those callers no longer hold an App.

The implementation switches to job.log(Level::info, ...). The not-found failure for a version missing from the manifest gets ErrorKind::not_found. Three behaviours are worth a test. A stored document should still be answered with no request. An id missing from the manifest should fail with the not_found kind. The Job's log should record the "下载原版" message. Other headers that still include util/app.hpp for this path probably need a look too.